The trailing comments on neighbouring member fields in the TfrmVelmora class declaration do not line up with each other. Two consecutive pairs are ragged. The comment columns should be consistent within each group so the header reads cleanly and matches the formatter's alignment.

In the member list of TfrmVelmora, FApplyingProfile's trailing comment sits two spaces after the semicolon. The next line, FKeyUsagesAreDefaults, has a longer declaration, so its comment starts further right. The same happens lower down: FOneTimeStore's comment begins earlier than the one on FListingShown directly below it. Each run of consecutive commented fields is meant to share one comment column, and these two pairs do not.

The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as the longer neighbour's. I do not shift the longer lines left, because that would make those lines drift from how the formatter aligns them. No names, types, initial values or comment text change, so behaviour is untouched and nothing else needs editing. No test applies beyond the build still compiling and a formatter check showing no further differences in this block.